Several test files each spell out the path to the built kvn7setup program on their own, by joining KVN7_BINARY_DIR with "/kvn7setup". The demo test does this inline. There should be one shared definition of the program path that every test uses, so that changing the name or location of the binary means editing one place instead of many.

The demo test passes std::string(KVN7_BINARY_DIR) + "/kvn7setup" straight to demo.Start as the one argument to scripts/demo-run. Other test sources either keep their own file-scope kProgram constant or build the same string inline, as the console runner does in RunConsoleProgram. These copies can drift apart, for example if the binary is renamed, an executable suffix is added, or the build layout changes. I am moving the path into a small shared header under tests/support/app that defines kvn7test::kProgram. The demo test will include it and pass kvn7test::kProgram. Files that already have a local kProgram will switch to a using-declaration, so their call sites stay the same.

The demo script still receives the same path, so its behaviour should not change. The test should still check that demo-run exits with 0 within 90s and that its output is as expected. Before calling this done, I still need to search the project for any other hand-built "/kvn7setup" paths.